The main window has a "Viewing, help and About box" section, but nothing backs it yet. Users cannot view items, see their properties or open the About box from the window. The window should own and expose these features so commands can reach them.

The main window header groups its state by feature under comment banners. The "Viewing, help and About box" banner has no forward declarations, no accessors and no members beneath it; only the client widget accessor, the quit hook and the filter flag sit near it. Meanwhile the filesystem layer is gaining an item-properties query, and a full-screen picture placement helper is being added. There is nothing in the window that command procedures could call to reach viewing or the About box. So I am forward-declaring Viewing and AboutBox and holding each in a std::unique_ptr, which keeps their headers out of this one. I am exposing them through reference accessors, viewing() and aboutBox(), matching how the other sections probably hand out their helpers.

The pointers have to be created in the constructor before any command runs. Otherwise the accessors dereference null. The implementation file must include both full headers so the destructor can delete them, and the command table needs entries that call into these objects. A test should build the window and check that both accessors give usable objects.